The display-mode text tests have grown rows that repeat one another. Several rows exercise a mapping rule that a neighbouring row already pins down, and the connector-mapping test also re-checks that the player returns the conversion mode and display mode it was just given. That round trip is not what the test is about. The suite should be trimmed to one row per formatting or mapping rule, and each test should assert only its own concern. A failure should then point at one rule, and the suite should be cheaper to read and to run. Coverage of any distinct rule must not be lost.

Today formatDisplayMode_data and connectorMapping_data build a row table that feeds the formatting and connector-mapping functions. Some rows differ only in an input code and not in the rule they reach. Two examples: "ntsp" on SDI prints "NTSC" exactly as "nt23" does on the row above. The software-letterbox row on SDI reaching "PAL" repeats the down-conversion-to-SD behaviour that other ltbx rows already show. connectorMapping itself configures a player through its setters and then asserts three things. It checks getOutputConversionMode against the conversion code, getDefaultVideoOutputDisplayMode against the mode code, and only then the text that getVideoOutputDisplayMode produces for the connection.

The two getter comparisons test the player's storage of its settings, not the mapping from mode and connector to a name. If that storage breaks, every mapping row fails at once with a message about a getter, which hides which mapping rule is meant. Settings round trips probably belong with the suites that write through the player's setters, so I drop those two QCOMPAREs. The test then asserts only the expected text. I still need to confirm that another suite does pin the setter/getter pair for the conversion mode and the default display mode. If none does, that check should move there rather than vanish.

For the rows, I keep one per distinct outcome and drop the ones whose rule another row already carries. These are the progressive-NTSC row on SDI, the software-letterbox-on-SDI row, the 2K-to-SD-on-all-analog row, the UHD 29.97 on component row and the PsF 23.98 on HDMI row. I could merge the near-duplicates into a single parameterised row with several codes, but that changes the row shape for little gain. Plain deletion keeps every remaining row readable as one named rule.

The edge cases are where a "duplicate" may not really be one. The UHD 29.97 row yields "1080p29.97" while the UHD 50 row yields "1080i50". The component progressive/interlace split for UHD is therefore worth checking before I remove it. It is probably covered by the 1080p30-on-component row, but I should make sure. The same goes for the PsF-on-HDMI row: it was the only row showing that PsF output is not applied on HDMI. "PsF setting leaves 1080p50 progressive" covers a different condition, so I need to confirm HDMI's exemption is pinned elsewhere or accept losing it knowingly. The rows for unknown connector bits, no connector, and hardware versus software letterbox stay, because each names a separate branch.

Other suites get the same treatment: redundant grouping rows, analog level rows and capability-table rows are trimmed. The test that remains should pin one thing per row: for a given conversion, settings, mode and connector, the exact text, including "-" for combinations the connector cannot carry. A failing row should identify the rule by its name alone.